Conversions between the framework's TRect/TPoint and the Windows RECT/POINT types are written out by hand field by field across the skin, GIF and grid code, and the grid keeps its own private copies. We want one shared set of conversions so every place converts the same way and typos in field order cannot creep in.

Today the grid's GDI canvas header defines ToRECT, FromRECT, ToPOINT and FromPOINT inline in ad::grid. The skin animation code has its own anonymous-namespace FromRECT. Elsewhere, such as in this bound-label layout, the code builds a TRect inline from b.left, b.top, b.right, b.bottom. Any of these spellings can swap a field without anyone noticing, and the copies can drift apart. I move the conversions into a framework header, framework/WinGeometry.h, which the grid canvas header includes in place of its own definitions. Then the scattered call sites use ToRECT and FromRECT.

Here, TSkinBoundLabel::LayoutLabel passes FromRECT(b) to BoundLabelPosition. I need the include, and I need the name to resolve from inside ad::skin. That probably means the shared helpers live in a namespace that skin code sees, which I should confirm. The behaviour must not change: left, top, right and bottom should map one to one. A small test can round-trip a RECT with four distinct values through FromRECT and ToRECT and check that each field ends up in the right place.